The test double CompositeStream, which tests use to look at a stream's state on its strand, no longer fits how actors are made and how work is isolated onto their strand. It builds itself with a raw `new` through a private default constructor, and it hands `isolated` coroutines that are already created. It should be created the same way as every other actor and pass its strand work in the accepted form, so the tests build again. What `inspect`, `setAudioSettings` and `setVideoSettings` do for the tests must not change.

Today `make()` wraps `new CompositeStream()` in a `shared_ptr` and then attaches an `IncomingStream` with a manual display tick source. `inspect`, `setAudioSettings` and `setVideoSettings` each call the body coroutine (`inspectBody` or `change`) first and give the resulting Async to `isolated`. Actors are now built through `Actor::make<T>(...)` with a `Key` passed to the base constructor, as `RTMPStream(Key, ...) : Stream_(key)` and `Publisher(Key, ...) : Actor(key)` do. `isolated` now takes a callable that produces the Async, so the body coroutine is probably only created once it runs on the strand and not on the caller's thread.

CompositeStream adds no state of its own to construct, so I inherit the base constructors with `using Stream_::Stream_;`, drop the private default constructor, and have `make()` call `Actor::make<CompositeStream>()` before it sets up `incoming_` exactly as it does now. I could write an explicit `CompositeStream(Key key) : Stream_(key)`, but it would only forward the key, so inheriting is shorter.

Each isolated body becomes a lambda that captures `this`. `inspect` moves the `std::function` into a mutable lambda and moves it again into `inspectBody`, so the reader is not copied twice. The settings lambdas capture `settings` by value and build the `change` call inside. Capturing `this` is fine as long as callers hold the `shared_ptr` from `make()`, which the tests do. The existing tests that read state through `inspect` and change codec settings should pass unchanged, and that shows the behaviour is the same.